The name a masked local header carries (the disk number and header offset in hex) is formatted in two places: once when the header is written and again when a reader checks the local header against the central record. The two copies can drift apart. The wanted outcome is a single definition of that name that both sides use, so that writing and checking always agree.

When an entry is masked, localHeaderNamesEntry formats the disk number and header offset into a 64-byte buffer with snprintf using "%x_%llx". It then compares the result with the local name. The writer's writeEntryHeader builds the same string with its own snprintf call. If either format changes alone, masked archives stop matching their own headers. I'll give the header module one function that returns the text in a fixed-size struct, so callers need no buffer of their own. Both writeEntryHeader and localHeaderNamesEntry will call it. With that, this file no longer needs cstdio.

The check keeps the same shape. The masked flag on either record, plus a non-null local name, gates the comparison against the name built from the central record. Anything else falls through to the samePath comparison of bare names. A test should write a masked entry, read it back, and confirm the local header is accepted. It should also confirm that a local name formatted from a different offset is not accepted through the masked path.